Closing a GTK alert without clicking a button is always answered as its last button. That is wrong for three-button alerts such as "Move / Not Now / Never", where closing the window would mean "Never". An alert needs a way to say which button a dismissal counts as.

Today, when the dialog is closed with gtk_window_close or destroyed from elsewhere, the GTK alert code returns 1000 plus the index of the last button. That works only while the last button happens to be the cancel choice, as with "Download / Later". For "Move / Not Now / Never", closing the window would answer 1002 ("Never"), a permanent refusal the user never chose. I could hard-code "second button" or add a separate "dismissed" answer. The first is just as arbitrary as "last button". The second pushes handling onto every caller. Instead, the alert spec should carry an explicit cancel-button index, and the dialog should map any close or destroy to 1000 plus that index.

Callers that build AlertSpec need to set the index. The fakes probably need a look too, so that they accept the wider spec. I also need to decide what happens when no cancel index is set, or when it is out of range. The test should cover both paths. A three-button alert with cancel index 1 that is closed should answer 1001, not 1002. A two-button alert with cancel index 1 that is destroyed externally should still answer 1001. The test name should then say "cancel button" rather than "last one".